The codec test sources do not build cleanly once the compiler's implicit-conversion warnings are switched on, such as sign-conversion and narrowing. Iterator arithmetic and index math mix unsigned sizes with signed offsets. The tests should build without these warnings and without any change in behaviour, so that stricter warning settings can be kept on.

In the JPEG picture tests, each cut of a file is built as a vector from `file.begin()` to `file.begin() + length`, where `length` is a `std::size_t`. Adding an unsigned size to a vector iterator converts it implicitly to the signed difference type, and that is exactly what sign-conversion warnings flag. In the progressive cut test, `file.size() * step / 50` also multiplies a `size_t` by an `int` `step`, which converts `step` implicitly as well.

The fix is to make each conversion explicit: cast `length` to `std::ptrdiff_t` where it offsets the iterator, and cast `step` to `std::size_t` before the multiply. The values are unchanged, so the tests check the same things. The other test files get the same treatment, and a shared helper for taking a byte range now exists for this. Using it here would be neater, but it is probably declared in a different test-support header than the one this file relies on, so I keep the casts inline. The loops and bounds stay as they are. There is no new behaviour to pin down; the existing cut tests passing with the stricter warnings on is the check.